When the RTF writer saves a hyperlink whose text is split over adjacent runs in different styles, the link should come out as one field, not one per run. Non-ASCII letters in a link target, such as Czech "č" or "ů" in a file name, should be written so that any reader decodes them the same way whatever font is active at that point. Today readers can get broken links or wrong target names.

The writer probably opens and closes the HYPERLINK field per text item, or per style change, so "příl" in style 4 and "oha" in style 5 with the same JumpID turn into two fields with the same target. The target string is probably emitted through the same path as body text, so letters outside ASCII become code-page bytes that a reader maps using the charset of the current font. That breaks when the font is something other than what the writer assumed. I want a field to stay open across consecutive items that share a JumpID, with style changes inside its result, and the target written with Unicode escapes (\uN followed by a space) for anything non-ASCII.

There are two edge cases. A different JumpID right after the first one must close the first field and open a new one straight away, so "oha}}}" is followed by the next \field. The same JumpID coming back after another link, here in a new paragraph, must start its own field rather than merge with the earlier one. That gives three HYPERLINK fields for the test's data. Merging runs means the style words go inside the field result group, so group balance needs checking.

The test should count HYPERLINK occurrences and find \u269 and \u367 inside the quoted target. It should check that the closing of the first field is immediately followed by the second field's instruction. It should also check that the groups balance and that our own reader accepts the output.